While the main window takes no input, for instance while a page is being announced, any key the user presses there is silently lost. That includes the shortcut of a menu command. A user who presses a command's key at that moment expects the command to run once the window takes input again, not to have to notice the loss and press it again.

Today, while `blocking_` is set, `InputBlocker` swallows presses and keys aimed at any widget whose window is `window_`, leaving synthesized keys alone. It accepts the event and returns true, and that also keeps the key from any shortcut. Nothing records what was pressed, so a menu command's key simply vanishes. I don't want to let keys through, because the blocker exists to keep input away without moving focus. I also don't want the blocker to know about menus. It is a generic filter, and the mapping from key to menu item belongs to the main window. So I give it an optional callback, `SetOnHeldKey`, that is told of each key pressed while blocking. The window matches the key against its actions' shortcuts, skipping separators, and asks the form to `KeepForLater` the matching item.

I report only `QEvent::KeyPress`, not the shortcut override that is also accepted, so each press is told once. I skip auto-repeats so that holding a key down does not queue a command many times. Synthesized keys are already let through earlier and never reach the callback. If no callback is set, nothing changes.

A test should check several things: a shortcut pressed while blocking is reported once, an auto-repeat is not reported, a key aimed at another window is not reported, and the key still does not reach the widget. I'm also correcting the Enter observer's comment, because the about box is no longer registered there now that `FollowOnEnterIn` goes away.